When the shown entry's picture has not been read yet, decode-ahead skips it entirely. Only the upcoming entries get work, and the image on screen waits behind them. The shown entry should always be kept and decoded first, even before its size is known, so the visible image appears promptly.

In DecodeAhead::want, the shown entry goes into the list, and counts toward shownCount, only when shown.picture is non-empty. A shown entry whose picture is still unread is therefore dropped. It gets no Scaled task, is not marked isShown, and it probably loses its cached decode when m_wanted and the cache are rebuilt. I'll test the entry's path instead, since an entry with a path is something real to decode. The code already handles an empty picture when picking a target: it falls back to a default DrawTarget{} rather than calling rule on a size.

The Whole task is the catch. ownSize is called with e.picture.size(), which means nothing for an unread picture. So I'll ask for Whole only when the picture is non-empty. It will be asked for on a later want call, once reading has supplied the size. Tests should pin down three things: an unread shown entry with a path yields exactly one Scaled task flagged as shown, placed ahead of the ahead entries; a shown entry with an empty path is still skipped; and once the picture is filled in, Whole appears as before.